When the editor's formatting marks are turned on, text that the RTF marks as hidden (the \v group) stays invisible, so a user reviewing a page's layout cannot see that it is there. Showing marks should also reveal hidden text in place. It should take its room in the line, be drawn grey with a dotted underline, and disappear again when the marks go off. This is display only: the page's text, its RTF, its modified flag and its undo history must stay untouched. A page loaded while marks are already on should show its hidden text at once.

Today the marks (the line-end mark, the tab mark and others reached through editMarks()) are painted over the text, and hidden runs simply collapse to nothing. In the test page "ab{\v secret note}cd", the "c" sits right after "b". What I want is that enabling any mark makes "secret note" occupy its width, so the "c" moves right, and that the text is painted grey with a dotted line. The obvious route, changing the character formats in the QTextDocument to make the run visible, would mark the document modified, push undo steps, and risk the visibility change reaching pageRtf(). So the reveal has to happen at the layout and paint level, or in a form that bypasses the undo stack and leaves the format the writer reads unchanged.

Edge cases matter. The reveal must be fully reversible: after turning the mark off, the "c" has to be back at exactly its earlier x and the rendered image has to match the hidden rendering pixel for pixel, so nothing stale may remain in the layout. It should key on marks being on at all, not just the line-end mark, because the last part of the test enables the tab mark. loadPage() rebuilds the document, so the reveal has to be applied again after a load when marks are already enabled, not only when they are toggled.

The test pins all of this down. It records the plain text, the RTF and the position of "c" while the text is hidden. With the line-end mark on, it expects the shift to exceed 40 pixels and expects more than 20 neutral grey pixels (equal RGB, channel value strictly between 60 and 200) between "b" and "c" on that line. It then checks that isModified() and isUndoAvailable() are both false and that the plain text and pageRtf() are unchanged. Turning the mark off must restore the original position and image. Reloading the same RTF with the tab mark on must give the shown position again.